When a serial port cannot be opened or is lost, the user sees the port's raw error string. This happens both in the port chooser's message box and in a run's failure report. They should instead get the reason and its fix in the program's chosen language (Czech, German or English), naming the port, so they can mend it themselves.

Today TPortBox::ReportFailedOpen passes port_.LastError() straight to MessageBox. The main form's lost-port handler also hands LastError() to run_.Fail. Neither is translated. To fix this, the port box, the main form and the probe hints get a text lookup that yields a language-specific message keyed by failure kind. If the box has no lookup, it still needs a fallback: the raw error converted from UTF-8 to Windows-1250 with TextFromUtf8. That conversion lives in this file as a helper next to DateTimeText and PathText. Code outside this file now needs it, and it is a text-encoding concern rather than a formatting one. So I am moving it into the text-source module beside BuiltInText instead of making the port code include this file.

Here I drop the local definition and the codepage and utf8 includes, and include text_source instead. PathText keeps calling TextFromUtf8 unchanged. The header declaration moves to text_source, and I need to check that callers of the old declaration now include text_source. For tests, the port box with a stub lookup should show a keyed message such as PortNotThere carrying the port path.